Two NotesCase entries in the accidental-over-line-break tests run past the column limit the rest of the code keeps, so they stand out from the formatter's output. They should be wrapped the way the formatter wraps them, with no test behaviour changed.

The two cases "natural held over a line break" and "accidental held over two line breaks" each sit on one long line holding the name, the ABC text and the expected notes. The entries around them, such as the PostScript block case, already break after the ABC text and put the expected string on a continuation line indented under the opening brace. These two are simply out of step with that layout. The same kind of tidy-up also touches the tempo and body tests and a few declarations and any_of calls in the reader, so this is probably one formatter pass across the tree.

I move only the expected-notes strings onto continuation lines aligned with the others. I leave the strings themselves alone: the names, the ABC text such as "K:F\n=B2 z2\nB2 b2|B4", and the expected values such as "B4:480 z:480 B4:480 A#5:480 A#4:960" stay byte for byte the same. I add no new cases. The existing suite should pass with the same test names, since the names come from the NotesCase fields, which are unchanged.